The global --settings option of qkadmin-cli takes only the form "--settings FILE". The form "--settings=FILE", which each command's own options accept, is refused as an unknown option. A trailing "--settings" with no file after it also falls through to "unknown option", which is misleading. Both spellings should work, and a missing file should get a clear usage error.

In run(), the leading-option loop accepts "--settings" only when another argument follows it. It then makes that argument absolute with QFileInfo and skips two positions. Any other form, including "--settings=path" and a bare final "--settings", reaches the generic "unknown option" message and returns Usage. The global option should behave like the per-command ones, so I accept both spellings. For "--settings=", I take the text after the 11-character prefix and advance by one. For the spaced form, I take the next argument if there is one and advance by two.

I make a single emptiness check after both branches. It covers "--settings=" with nothing after the equals sign as well as a dangling "--settings", and it prints a specific message pointing to "--settings FILE" before returning Usage. Only after that check do I make the path absolute, because absoluteFilePath of an empty string would turn it into the current directory. Tests should cover both spellings, the empty "=" form, and a trailing bare flag.